A row's day can be given as a day number, a date, or both, and the two must agree. CSV/TSV input and rows passed in from Python check this separately and word it differently: Python says "the day number … and the date … disagree", while the CSV reader says "\"day\" N is <date>, not \"date\" <date>". Python also reads date strings through a different parser. Both paths should apply one rule and give the same messages.

In this file, `day_of_row` starts `day_number` at `day.value_or(0)`. When a date is present it lets `read_row_date` overwrite that number, then compares it with the given `day` and builds the "\"day\" … is …, not \"date\" …" message. The Python binding's `settle_row` repeats this rule in its own code with its own mismatch wording, and `day_of` reads strings with `report::read_csv_date` and `date_problem_text`. So the same bad row can get two different explanations depending on how it arrives. I want one function that takes the optional day, the optional day parsed from the date, and the text to show for the date. It either returns the mismatch message or sets `day_number`, using the date's day, else the day, else 0. I am moving it out of the anonymous namespace and declaring it in the header next to `read_row_date`, so the binding can call both.

`date_shown` is a string view rather than the raw value because a Python date need not be a string. The binding passes the ISO text written from the parsed day, and the CSV path passes the original field. A parse failure still returns before the day and date are compared. Tests should check that CSV and Python give identical text for a mismatch, that a row with neither value gets 0, that a row with only one of them gets that value, and that equal values pass.